The background level field accepts only whole numbers, which does not suit floating-point FITS frames. For such a frame, the field should accept a sign and a decimal point. When an integer frame is loaded afterwards, the field should go back to digits only, and a fractional level should become a whole number the field can show.

The test harness records most calls the core makes on the window, and tests compare those recorded events. The core is about to start telling the window whether a background field takes decimals. So the recording port needs a new event kind, Decimals, and an override of setDecimalInput that records the control id and the on flag. Without that override, the base class's empty default would silently drop the call, and the test could not check that it happens only when the frame type changes.

I keep the pattern the other overrides use: the kind, the id and the bool go through add, and nothing else is needed. The Commands test filters events by the field's id. After loading a float frame it expects one Decimals-on event. After loading an ST-6 frame it expects Decimals-off plus the text "0", since the level becomes the whole number below -2.5 and is then clamped to 0. A second ST-6 load should produce no field events besides enabling. The test should pin exactly that sequence down.